The bands of one UV rewrap render share a prepared frame, but that frame is kept in a process-wide registry rather than by the processor doing the render. Separate processors, and so separate effect instances, share that one place. A render that stops partway can leave state behind that the next render might pick up. The shared frame should belong to each processor, be let go whenever a render finishes or fails, and be checkable per processor, so renders stay independent and nothing leaks.

Today the tests check for leaks by calling `uvRewrapFramesHeld()` from the UVRewrapFrames header and expecting a global count of 0 or 1. That count is the symptom. The frame that the first band builds and later bands reuse is held outside any processor, so two processors rendering at once, or a render that ran `multiThreadProcessImages` over only part of the window, all show up in the same shared store. It is also unclear what that store keys on.

I want the slot to be a member of `CameraProjectionBase`, next to `_wireframeFrame`, and to follow the same lifetime. `process()` already clears the wireframe frame before `OFX::ImageProcessor::process()` runs and clears it again from a small RAII guard. I'll widen that guard to take the whole base, so it also releases the UV slot when the function ends, whether normally or by an exception. I'll release the slot at the start of `process()` too. That way a stale frame from a call that skipped `process()`, such as a direct `multiThreadProcessImages` over a band, is dropped before the next render builds its own.

The tests should then ask the processor itself. After a partial band render the slot is held. After a full `render()` with a different texture it is released, and the result shows nothing from the first texture. The same holds after a partial render with the same key followed by a one-thread band-by-band render. Checking `held()` after 1, 3 and 8 host threads pins down that no thread count leaves it set. The include of the old header goes away from this test file.